The recorded "cycle" column starts at 0. cycleCount() counts completed cycles from 1. So a recording's cycle values can't be matched against cycleCount(), or against the cycle number in fault-dump file names, without an off-by-one. Recorded cycles should carry the same number cycleCount() gives them, starting from 1.

Right now ArmThread passes its loop counter straight to captureCycle. That makes the recorded cycle an index from 0. The CycleSample comment says "index since the control thread started" and the "cycle" column description says "index since the controller started". cycleCount() counts a cycle once it has finished, so the first cycle is 1 there. That mismatch is the source of the off-by-one. The capture happens before exchangeData, while the cycle is still running. Passing counter + 1 gives the cycle the number cycleCount() will report once it is done. The alternative is to change cycleCount() to be 0-based, but that would alter an existing public count, so I leave it alone.

The column text, the CycleSample comment, the header comments and the Python docstring should say "number, from 1" instead of "index". The fault-dump name becomes cycle<number>. A lost cycle still shows as a gap in the numbers. In the two-arm test I read cycleCount() just before startRecording and just after stopRecording. The first recorded cycle must be strictly greater than the first reading. The last recorded cycle must be no greater than the second reading.